Connecting to a camera in the live view freezes the window until the login and the configuration reads finish. A camera that accepts the connection but never answers can hold it for the whole login time-out. The login should run off the window thread, and the view should show that it is connecting meanwhile. A page or dialog that closes while such work is still running must neither be touched afterwards nor leave a login open on the camera.

Today the camera settings page hands each exchange to ExchangePool with a shared Link: a mutex plus a raw page pointer that the destructor clears under the lock. When the exchange ends, the worker takes that lock, checks the pointer and, if the page is still there, queues Finish onto it. The pattern works, but the video dialog's login needs the same guard. Copying the mutex and pointer into a second class would mean two hand-rolled lifetime schemes to keep correct.

I mean to lift the pattern into a shared CWorkerLink held by value as m_worker{this}. The worker body then only runs the exchange and returns a callable. The link queues it onto the owner's thread, and it never runs once Cut() has been called. Capturing `this` in that returned lambda is only sound if the link really drops it after Cut. That needs a close look when I write WorkerLink, and so does the case of a worker that finishes during the destructor. The page destructor calls m_worker.Cut() first, and the Link struct and the <mutex> include go away. The exception handling stays: a failed exchange yields a null Done, so the page just stops being busy.

The video dialog uses the same link. It numbers each Connect and Disconnect so that a stale login result is dropped, and the result object's destructor logs out any unused handle. Tests should check that destroying a page while its exchange runs neither crashes nor calls Finish, that Finish still arrives on the window thread, and that a login whose result nobody takes is logged out.